Paths are glued together by hand all over the code base, each spot with its own small rule. The app group container alone special-cases a root data folder, while the request inbox and destinations file paths just append a slash and name. Every place should follow one shared joining rule so that paths come out the same everywhere.

Today `AppGroup::container()` builds its path by treating a data home of "/" as empty and then appending "/" and the identifier. That keeps a root data home from producing a double slash. `requestInbox()` and `destinationsFile()` skip that care. They append "/Requests" or "/" plus `DestinationStore::fileName`, which has to be wrapped in `std::string` to concatenate. The same root-check idiom also appears in `dataHome()` and in the trash check, and other places split on the last slash by hand. So a fix in one place would leave the others drifting. I'd rather route all of these through a single joining helper in a shared paths header than tidy each spot separately.

In this file the three functions keep their error paths as they are. Only the string building changes. The helper probably needs to take a string_view so the file-name constant can be passed directly. A test should pin down the container path when the data home is "/" and when it is an ordinary folder, plus the inbox and destinations file paths built beneath it. The result must stay byte-for-byte the same as today for the normal case.